Two test files each define their own local helper that walks `DataManager` and returns the channel header tags as strings: one is the serial/IrDA download road test, the other is the graphs channel command test. The two copies are the same apart from the loop variable's name. Any fix to how tags are read would have to be made in both places, and the copies could drift apart. The tests should read the current channel tags through one helper that they share, so every test checks tags the same way. What each test asserts must not change.

In the download road test file, the anonymous namespace holds a `Tags()` function. It loops from zero up to `DataManager.channelCount`, takes each `channels[c].header.tag`, converts it with `FieldText`, and collects the results in a `std::vector<std::string>`. The graphs channel commands test has a second `Tags()` with the same body, except that its loop index is called `k`. Both files call it the same way: they compare it to an expected list of tags, or search its result for derived channels such as "SLEEP", "SBLK", "RVLT" or "SLP12".

Both copies live in anonymous namespaces, so they do not clash when linked. The cost is upkeep. The walk over channels is test infrastructure, and it belongs next to the other shared pieces in the `test` namespace. The graphs file already imports `test::Flat` and `test::ShownChannel` from there, and both files derive their fixtures from `test::AppTest` or `test::GraphsOnScreen`. I plan to put one helper there named `ChannelTags`, which I still need to write. It should keep exactly the semantics of the old copies: read the global `DataManager`, cover the first `channelCount` channels, and convert each tag with `FieldText`. Keeping the name `Tags` would work, but it is vague once it sits in a shared header, and `ChannelTags` says what it returns.

I considered putting the helper on a fixture base class instead of making it a free function. The free function is the better fit. `DataManager` is a global, the helper needs no fixture state, and the download test calls it at a point where it has just reset `DataManager` to `CKVXDataManager{}` and reopened a file. A free function that reads the global at the moment it is called behaves the same as the local one did. Each file will pull the function in with `using test::ChannelTags;` at the top of its anonymous namespace, matching the existing `using test::Flat;` style, so call sites stay short.

Edge cases are few. With zero channels the result must be empty, which the old loop already gave. Order must follow channel index, because several assertions compare whole vectors, for example `{"ZCM", "ZCMs"}`, `{"HR"}` and `{"CH", "CH", "SLEEP", "SBLK", "RVLT"}`. Repeated tags such as the two "CH" entries must be kept, not removed.

While editing the graphs file I also want to put braces around the `if (b.visible) EXPECT_TRUE(...) << b.name;` statement. A gtest assertion macro in a bare `if` can trigger dangling-else warnings from some compilers. Adding braces keeps the behaviour and silences that.

No new test is needed, because the existing ones cover the helper. The download road test checks that the tags after reopening the saved file equal the tags captured right after download. The cancelled-save and failed-download tests check exact tag lists. The reservoir analysis test checks the five-channel list. If all of these still pass with `ChannelTags()` in place of `Tags()`, that shows the shared helper matches the old per-file copies. I should also check whether any other test files carry the same local helper and could switch to the shared one.